An MP3 stream that has an invalid header behind a sync pattern before its first real frame cannot be converted right now. The ACM-only path rightly refuses it, but the DirectShow graph path should still decode it. Samples that carry their own properties, such as a media type change, need to be honoured on receipt so conversion succeeds and produces the full PCM output.

Right now `D_CBaseInputPin::Receive` always fills an `AM_SAMPLE2_PROPERTIES` by hand. It starts with a zeroed struct and `dwStreamId = AM_STREAM_MEDIA`, then ORs in flags from `IsSyncPoint`, `IsPreroll` and `IsDiscontinuity`. A sample that exposes `IMediaSample2` already knows all of this, including its stream id and a media type flagged with `AM_SAMPLE_TYPECHANGED`. Rebuilding the properties field by field probably loses that, so a format change announced on a sample after the parser resyncs past the bad header likely never reaches the pin.

My plan is to query `IMediaSample2` first and ask `GetProperties` for the whole struct. If it reports a changed type and carries one, I'll take the lock and accept the type only when `CheckMediaType` returns exactly S_OK; S_FALSE counts as a refusal and fails with `VFW_E_INVALIDMEDIATYPE`. The returned `pMediaType` still belongs to the sample, so I clear it from the struct rather than keep or free it, and then return S_OK. If `GetProperties` fails, I reset the struct to its defaults and fall through to the existing path, so a failed call leaves nothing half-filled behind.

The test should build a stream with a bad sync header ahead of the real frames. It should check that the ACM-only path still returns -1, and that `Begin(0)` succeeds as a memory conversion producing more than 44100*4 bytes.